The capture tool cannot say which effects the demo contains or when each one plays. Tests and reports that need effect ids or section times have to keep their own copies of that list, and those copies drift whenever the timeline changes. I want a `kirupo-capture effects` command that needs no output name and no display. It should print every registered effect by id, with the start and end of its timeline section in seconds, or "off" for an effect the timeline never shows, followed by its title.

The options header defines the Command enum that the argument parser and runCommand dispatch on. Each command maps to a shape in COMMANDS, and parseArguments rejects an empty output for every command except Bench. A new effects command therefore needs its own enumerator, an entry with no operands and no options, and an exemption from that output check. It also needs a case in runCommand that calls a listing routine. That routine reads the shared effect table and timelineSections, the same sources EffectDirector now uses instead of its private TIMELINE array. It sorts the rows by id and prints tab-separated fields, putting "off" twice for an effect that has no section.

While I am in this header, the screen default is the literal pair 640 and 480. The same numbers appear in videoFrameSize for --native and in the --screen minimum check. I will include the demo geometry header and use SCREEN_WIDTH and SCREEN_HEIGHT everywhere, so the picture size is defined in one place. The --screen error message still says "640x480" as text. It stays correct only while the constants keep those values, which is worth noting.

Tests should pin down several things. "effects" must parse with no operand, and it must refuse a stray operand or any option. Its output must be sorted by id with exactly four tab-separated fields per line. An effect outside the timeline must print "off off". Section ends must match the 10.104 s multiples. Usage and help text must mention the command.